Decimal values above 2147483647, up to 4294967295, are accepted today and silently wrap to negative 32-bit numbers, so a typo or overflow turns into a different value without warning. Decimal input should be rejected unless it fits a signed 32-bit LONG. Hexadecimal input should keep accepting the full unsigned 32-bit range as a bit pattern.

Right now `parseValue` picks base 16 or 10 from `isHexadecimal` and parses with `strtoll`. Whatever the base, it allows anything from -2147483648 up to 0xFFFFFFFF, then narrows through `std::uint32_t` to `LONG`. For hex that is what I want, because writing 0x80000000 or 0xFFFFFFFF spells out a bit pattern. For decimal it is a trap: "3000000000" parses, passes the check and comes back negative, with nothing to tell the caller that it overflowed. The cause is one upper bound shared by both bases.

I will make the upper bound depend on the base: 0x7FFFFFFF for decimal and 0xFFFFFFFF for hex. The lower bound of -0x80000000 stays the same. Since the base now drives two decisions, I will call `isHexadecimal` once and keep the result rather than calling it twice. The errno check, the check for leftover characters and the final cast stay as they are. Tests should cover the edges. Decimal 2147483647 is accepted and 2147483648 is rejected. Decimal -2147483648 is accepted and -2147483649 is rejected. Hex 0xFFFFFFFF is accepted and comes back as -1. Callers may have relied on large decimals wrapping, so they need a look.